Producing the coefficient files is slow on large dose-rate files because every record is parsed, integrated and formatted on one thread, and each row is written to its file separately. I want the run to be able to use several threads for the costly per-record work. The files must come out byte for byte the same as now, in the same order. A failed write must still leave each file holding exactly the whole rows that were finished before it.

Today the sink calls write_inhalation_rows or write_ingestion_rows for each record. Those build rows through coefficient_rows and push them through write_line one at a time. write_line truncates back to the starting offset when a write fails, so a stopped run keeps every finished row. The formatting is tied to the file object, so it cannot run on a worker. My plan has two parts. First, a free function, coefficient_block, turns one record into its full text, with each row ended by CR LF. It touches no shared state, so workers can call it for several records at once. Second, a write_block method on CoefficientFiles appends that text in a single write on the loop's thread. coefficient_block still checks the region count and time count like the row path. With no times it still emits one zero row.

The hard case is a block write that fails partway. I don't want a new rule for what a stopped file contains. So write_block truncates back to where the block started and then replays the block through write_line one line at a time. The file then keeps exactly the lines the old path would have kept, and the error comes from the line that fails. If the rollback itself fails, I throw the original write error. The sink interface also needs prepare and record_prepared, plus a thread count in RunSetup. Tests should check that the block text equals coefficient_rows joined with CR LF for both data sets, including the no-times case. They should also check that a run with several threads produces the same files as a single-threaded run.